The listing painter places its address text, instruction text and highlight fills using bare pixel numbers buried in the paint code. Headers that only need the row data and colours also pull in the whole flow walker. I want those offsets named and documented next to the other layout constants, and a lighter header for the row data, with no change in what is drawn.

Today PaintListing offsets the address text by ListLeft + 6 and the instruction text by columnX + 10. A highlight stretches to (textLength + 2) average characters plus columnX + 5, capped at ListRight. None of those numbers says what it means, and they sit away from the constants this header already gathers, such as FirstRowTop and ScrollBarLeft. I'll add named constants there, with a comment explaining each offset's reference point: the listing's left edge for the address, the separator for the instruction and highlight. The painter then uses the names. The values stay 6, 10, 2 and 5, so every draw op should come out identical.

Separately, this header includes flow_walker.h only for Colour, ListingRow and the like. Those definitions move into listing_row.h along with LineCount, RowCapacity and ShownAddress. This header and its siblings switch to that include, and the walker includes it too. A paint test comparing op rectangles before and after should confirm nothing moves.